Three problems in the desktop interface need fixing. Choosing a file or folder leaves Qt's dialog history in the user's configuration folder, even though the program keeps no settings of its own. When the progress window grows to show its log near the bottom of a small or scaled screen, its totals end up below the screen. And pressing Return to pick an item in an open drop-down list on the main window can also set off that window's shortcut. Picking should only pick, windows should stay reachable, and the user's home should be left untouched.

I am taking the three problems one at a time. For the dialogs, QtUi runs the file and folder choosers through the dialog runner. The program has no settings, but Qt's file dialogs save their own state, such as the last folder and a history, through QSettings in the user scope. The simplest fix is to point the native user-scope settings path at a place where no file can ever be created, such as /dev/null, early in the QtUi constructor. The dialogs then keep that state in memory only. The other option is to turn off each dialog's history or use non-native dialogs. That would scatter the fix across every dialog and might miss state I don't know about, so I prefer one setting at startup.

To prove it, the existing dialog test gets a new name that states the promise. It points HOME and XDG_CONFIG_HOME at a fresh temporary folder before any dialog runs. At the end it expects that folder to list no entries at all, hidden ones included. Both accepted and rejected runs happen first, so whatever Qt writes on either path would be caught.

For the second problem, ResizeWindow today only calls setFixedSize on the window. When the progress window grows downwards to show its log, its frame can run past availableGeometry. After resizing, I will clamp the frame's top-left so the frame fits the work area. The clamp moves the window up and left only as far as needed, and never past the top or left edge, so the title bar stays reachable even if the window is bigger than the area. It uses the window's own screen and falls back to the primary screen. The window only moves when the position actually changes, so a resize that shrinks the window or already fits leaves it where it is.

The test places the progress window at the work area's right edge minus 100 and its bottom minus kProgressShortHeight, then grows it to kProgressTallHeight. It expects the frame to lie inside the area and its bottom to sit exactly on the area's bottom. Shrinking afterwards must leave the position unchanged. Because the test starts the window near the right edge, it probably checks the horizontal clamp too, but only if kProgressWidth is more than 100, which I should check.

The third problem is subtler. Return reaches the program through the window system. The display may send a key to the main window while a list is open on top of it, and only move the keyboard to the list a moment later. The list takes the key and closes before the window's shortcuts are matched, so by the time a shortcut runs, it probably can't tell that a popup just consumed the key. My plan is an application-wide event filter that sees ShortcutOverride and KeyPress before anything handles them. When QApplication::activePopupWidget() is set, it raises a flag, and a zero-delay timer on context_ clears it again. The shortcut handling then ignores a key that arrived while the flag is up. I still need to check exactly where the main window's shortcuts fire so I can add that check.

The test covers both routes. For kCompareList and kWhenFinishedList it resets the selection to 0, clicks the combo open, and waits for the view to show. It then sends Down and Return either to the popup's own window or to the main window. It expects exactly one kSelectionChange event and a selection of 1. Sending keys to the main window is the case that reproduces the race. The new includes, QDir and QScreen, support these checks.